A row's extra request headers can name ones the browser keeps for itself, such as Host, Content-Length or any Proxy- header. The browser refuses these, so every request of that row fails later, obscurely. Reading such a header should reject it at once, with a clear message naming it.

ReadHeader today splits a header line into name and value and rejects a value that holds a line break or another control character. Any other name passes through into the header pair. That includes the ones the browser sets itself and will not take from a page or from us: host, content-length, transfer-encoding, keep-alive, upgrade, te, trailer, and everything starting with proxy-. Such a header gets as far as the load and only then makes every request of the row fail, with nothing pointing back at the header.

I'll reject these in ReadHeader, right after the control-character check. I'll keep a fixed list of lower-case names, compare against the name lowered so any capitalisation matches, and test the proxy- prefix separately. The message names the header as written, so "Content-Length" stays "Content-Length". A test should reject "HOST" and "Proxy-Authorization" with that message. It should also accept look-alikes that are not on the list, like "X-Host" or "TE-Extra".